In the macro manager, the event list is in the wrong state at two moments. It stays usable while a new macro's name is being typed, and it goes dead during recording, when it should show the events as they are captured. It should be the other way round.

`QtAssignmentDialog::EnableEditing(enabled, includeEvents)` enables `eventList_` when `includeEvents || enabled`. Naming a new macro probably calls it with editing off and `includeEvents` true, so the list stays enabled. Recording probably calls it with both false, so the list is disabled while it should be live. The flag seems to mean "lock the events too", and the current expression reads it backwards. The fix is to enable the list when `enabled || !includeEvents`. I keep the parameter rather than adding a new one, and add a comment saying what each case means. I should check the other callers of `EnableEditing`, because the flipped meaning changes them too.

The record button has a related problem. Its checked face is the dark accent gradient, and the dark red "Stop Recording" caption is hard to read on it. I'll let `Face` draw a light pressed face when the layout item sets the option `pressed` to "light". The record glyph then stays accent-coloured instead of white. The layout entry for that button probably needs the option added.

The test should pin down two states. After New, while naming, `EventList()` is disabled. While recording it is enabled, alongside the disabled macro list.